The folder tests keep two table-driven cases that do almost the same thing: one checks what each folder macro resolves to on NT and 9x, the other checks which paths count as protected. They share a helper that takes a string of letters and a parallel array of seam answers, which is awkward to read and extend. Several rows repeat what others already cover. The path checks also use a plain buffer, so a write past its end would go unnoticed. I want one table with named answer sets, fewer redundant rows, and every row, macro or path, checked for overruns.

Right now the `Paths` fixture has a member template, `eachRow`, that takes a table, a string of kind letters and an array of prefixes. For each row it swaps a leading letter for its prefix, then runs a callback on NT and on 9x after setting the seam and calling `resetProtectedFolders`. Two tests use it. The fallback test resolves macros in an `inBuffer` of `MACRO_BUFFER_SIZE` and skips the comparison when the expected value is "*". The protected-folder test copies the path into a `std::vector<char>` of `PATH_BUFFER_SIZE + 1` zeros, then checks both the result of `isProtectedFolder` and that the path is unchanged, apart from two trailing backslashes becoming one.

The split is the real cost. The letters "WNAFG" and "BP" only mean something by their position in an array declared a few lines away, and a new answer set means editing two places in step. The path test never goes through `inBuffer`, so it gets no overrun check at all. The "*" rows for macros exist only to check that nothing is written past the buffer. They also need `dir` filled with a long string first.

I'm merging both into one test driven by a `std::map<char, std::string>` from letter to answers. Three of the sets get a comment next to their entry. The loop can then be written inline, so the fixture loses `eachRow`. I considered keeping the helper and just passing a map, but with only one caller left it hides nothing. Whether a row is a path or a macro comes from its set: B and P mark paths, everything else is a macro. That picks the buffer size and the call. Both kinds go through `inBuffer`, so paths get the same overrun check that macros have. That makes the "*" rows unnecessary, and probably the long `dir` setup with them. For a path I compare one string made of the protection result and the buffer contents against the expected value and the trimmed path. A failure then shows both parts at once. Starting `isProtected` at -1 makes a missed call show up clearly.

There are edge cases in the merge. The last protected-folder row used to begin with "windows|…", which has no set letter, so it would now be read as a macro. It needs a B in front. Its later entries should then override B's answers, which I expect the seam to do, but I should check that. Rows like "temp …" or "windows|csidl26 …" start with lowercase letters that are not keys, so they stay raw answers. The trailing-backslash trim is worked out for every row but only compared for paths. `lstrcpynA` with the buffer size truncates at size minus one, which is fine for the short inputs here.

While I'm at it, I'm removing rows that add nothing beyond their neighbours: the D:\Docs and #Nothing# macro cases, #AllUsersAppData#, the Winx and quick-launch paths, the second registry-key path, bare "C", "\\", and a few csidl40/csidl46 variants. The comments about missing folders and the registry key get shorter. `<map>` has to be included.

The test should still pin down each macro's fallback on both families, and the protected answer and unchanged path for each B and P row. It now also checks that no row, macro or path, writes past its buffer. The final check that `isProtectedFolder(nullptr)` returns 1 stays.